Tests across the suite insert receipts, notices and budgets with hand-written SQL. Each test lists its own columns and values, so the same row looks different from test to test, and any schema change has to be edited in many places. Test setup should go through the shared test fixtures in one consistent way.

In the condominium record test that checks the issued-document counters survive an alteration, the receipt is inserted with a raw statement into TRecibo that sets only NRecibo and CodCondominio. The code bumps TContador to 4 and adds a receipt numbered 4 for 'C3'. That bare row only works because every other column happens to accept a default or null. The other tests now call test::addReceipt with a designated-initializer spec, and the positional addReceipt overload forwards to that spec form. So I switch this test to test::addReceipt(db(), "C3", {.numero = 4}), which gives the same condominium and number.

The only field the test depends on is the receipt number. It has to line up with the counter value of 4 so the counter check is meaningful. Whatever defaults the spec fills in for value, date or document type probably don't matter here, but I should confirm the fixture's defaults don't break any constraint on TRecibo. The test's assertions stay as they are. It should still show that the counters and the cleared password behave as before.